A verified download needs a place of its own before it is started. Today the platform layer on Linux can make private files but not folders. It needs a way to create a fresh folder that only the user can reach, failing if anything already stands at the name, and a way to remove it afterwards.

The POSIX backend has kPrivateFileMode for owner-only files, CloseFile, and DeleteFileAt, but nothing for directories. The shared header is gaining CreateNewFolder and DeleteFolder, and MakeUniqueFolder retries random names through CreateNewFolder until one is free, so the call must be exclusive and report failure when the name is taken. On Linux, mkdir already does exactly that. It fails on an existing entry, including a symbolic link, and never follows it. I pass a new kPrivateFolderMode of 0700 so the folder belongs to the owner alone. The umask can only narrow that mode, which still leaves it owner-only. I use no stat-then-create check, since that would leave a window between the check and the create.

DeleteFolder calls rmdir and treats ENOENT as success, matching the "true when it is gone" contract and the tolerant style of DeleteFileAt. A folder that is not empty still fails, which is what callers should see. Tests should pin down these cases. A second create at the same path fails, as does a create over a symlink. A new folder has mode 0700 under a zero umask. Deleting a missing folder returns true, and deleting a non-empty folder returns false.